When a port fails to open, the download code gets only a sentence meant for the user. It cannot tell a failure that will repeat until someone fixes something (no port chosen, a missing device, no permission, not a serial line) from one that may clear on its own (a held port, a refused or timed-out connection). Callers need to know which kind they have, so they can decide whether retrying makes sense. The user-facing wording should stay the same, and it should become translatable.

Today the port interface has OpenFailureReason(), which returns a QString. The serial and TCP links build that string in describeOpenFailure and describeConnectFailure from QStringLiteral text. The text already tells the cases apart: a stat that fails, EACCES from access, HostNotFoundError, ConnectionRefusedError, a timeout. That knowledge is thrown away once the string is built. Any retry decision would have to match on the wording, which breaks as soon as the text is translated or reworded.

I'll replace the string with a small struct that holds a reason enum and the text. The struct gets a Lasts() method that is true for NoPortChosen, BadName, NoSuchDevice, NoPermission and NotSerial. The decision about lasting failures then sits in one place instead of in each caller. Network failures (HostUnknown, Refused, NoAnswer, Closed, Declined) and Held don't last, because a server can come back and a program can let go of the port. Other also stays non-lasting, since nothing is known about it. The struct returns None for a port that opened. The virtual method is renamed to OpenFailure(), so every implementation has to change with it: the Qt serial link, the TCP link with its FailOpen helper, probably a fake used in tests, and every caller that read the old string. While I'm in those files I'll wrap the messages in tr(). The tests should keep the text checks through .text and also compare the reason: NoSuchDevice for a missing tty, NoPortChosen for an empty name, Held for a port another program has open.